When the server is started with --log by a caller running under Wine, the caller cannot stop it afterwards, because its kill never reaches the Linux process. The server lingers after the caller is done. It should end once the caller deletes the log file it was given, and the --help text should say so.

Right now --log only reopens stdout and stderr onto the given file in append mode and returns 2 if either reopen fails. After that the server runs until something kills it. The caller side, MakerServer's destructor, calls m_process.kill() and then waits up to 5000 ms. Under Wine that kill does not reach a Linux process, so the server is orphaned. The log file is the one thing both sides share on disk, so deleting it is a signal that crosses the Wine boundary.

Once the reopen succeeds, I start a detached thread that polls ::access(log, F_OK) every 200 ms and calls std::_Exit(0) as soon as the file is gone. I use _Exit rather than a clean return because the main thread is busy serving and has no shutdown path to join. It also skips exit-time destructors that could race with that work. I tie this to --log only, so runs without it behave as before.

On the caller side, MakerServer's destructor closes m_log and removes the file before the kill. The usage text grows a line. A test should start the server with --log, delete the file, and check that the process exits with status 0 shortly after.